The offsets of the four routing bytes in an operator block (input source high 19, input source 20, output destination 21, input volume 22) are written out in several places. This file has its own named constants for them, the grid-display code has a second set under different names, and the row table just uses the bare numbers 20, 21 and 22. Both files also carry their own copy of a small "text begins with" helper. Each byte's offset should be defined once, shared by all of this code, and the duplicated prefix check should go. If a copy drifts, the grid reads or writes the wrong byte without any warning.

In this file four file-local constants name the routing bytes: InputSourceHigh = 19, InputSource = 20, OutputDestination = 21 and InputVolume = 22. They are used everywhere the routing code touches an operator byte. StoreFeedbackBuses rewrites OutputDestination, keeping the bits under RoutingBitsMask and adding the bus. ApplyRouting writes InputSource and InputSourceHigh. ApplyLevel and ApplyAlgorithm write InputVolume. ApplyFeedbackSource resends OutputDestination for the previous and new operator. Send_Operator_Routing resends all three rows, with the input source sent as 128 times the high byte plus the low byte. The grid-display file declares the same four numbers again as GridInputSource and the others. The row table passes the literals 20, 21 and 22 to GridCells::ByteCell. Nothing ties these copies together.

The fix is to declare the offsets once, in the header that already defines GridCell and the GridCells namespace, since every user includes it. I will put them in a small RoutingByte namespace and write every call site with the qualified name, such as RoutingByte::InputSource. I could drop the constants into GridCells, which both files already pull in with a using directive. I don't want that, because GridCells holds cell numbers, and these are byte offsets within an AfmOperator block. Qualified names keep the two kinds of number apart where they are read. A scoped enum would be stricter, but OperatorByte, ShowOperatorByte, ShowPlainByte and ByteCell all take plain ints. So constexpr int values in a namespace fit with no casts.

The Begins helper here and GridBegins in the other file are the same substr comparison. The project evidently builds as C++20, since the GridCell header uses defaulted operator==, so std::string_view::starts_with can replace both. g.Text returns a std::string, and std::string has starts_with in C++20 too. The results should match the helper: for a text shorter than the prefix, substr gives back the shorter string, the comparison fails, and starts_with also returns false. Empty texts behave the same way. If nothing else in these files still needs string_view, its include could go, but that needs a check.

Everything else has to move with this. ShowUserRoutings, ShowSelfFeedback and ShowRoutedSources in the grid file switch to the shared names. ShowPlainByte gets RoutingByte::InputSourceHigh where it now gets GridInputSourceHigh. The row table uses the named offsets in its ByteCell calls. The qualified names make some lines longer, so a few calls wrap onto several lines, and a reformat pass will touch unrelated test lines. I need to make sure that reformat changes layout only.

Nothing should behave differently. The values stay 19 through 22, RoutingBitsMask (0x7C), KeptVolumeBit (0x40) and BusMask (3) stay as they are, and the byte arithmetic is untouched. I'll check that none of the old names is still used anywhere after the local definitions are gone, and that no file picks up a RoutingByte that clashes with some other name.

Since this is a pure refactor, the existing editor tests are the main guard. Opening page 231, moving the algorithm bar, and the ParameterChanges they produce (19 messages, starting with Change(0x05, 0, 0, 4)) should come out exactly as before. I would also like one test to fix the row table's byte cells to RoutingByte::InputSource, OutputDestination and InputVolume for each operator, so a wrong offset shows up at once. A case where a source text starts with "OP" or "FBF" and one shorter than the prefix would cover the starts_with switch.